All speech from the program plays on the desktop's default audio output with no name the user can recognise. When several windows speak, the desktop's sound mixer gives no way to tell their audio apart or to set each one's volume. Each window that speaks should get its own labelled stream on the sound server, so the user can find the greeting, the main window and the phrase board in the mixer and adjust each separately.

Right now createSpeechEngine() takes no arguments and, according to its header comment, plays Flite on the desktop's default audio output. The engine runs its own audio thread with a Qt event loop. An AudioPlayer on that thread pumps queued samples into an AudioOutput and falls back to a null output when the device fails. Nothing identifies a given engine to the sound server, so the mixer has nothing to show per window. I am reworking the engine so that each instance plays through a stream of its own on the sound server, and the caller has to supply the name that stream shows in the mixer.

I am making the name a required argument of createSpeechEngine rather than giving it a default. With a default, a call site that forgot the name would quietly fall back to a generic label. The main program then names each form's stream separately. The overload that takes an AudioOutputFactory stays, now taking it by const reference, for tests that listen directly. I expect a string literal to pick the QString overload without ambiguity, because a factory is probably a callable type, but I want to confirm that at compile time. Because the no-argument form disappears, every call site has to change: the desktop speech tests, the no-sound-server test, the server-restart test and the form tests. In all of them I pass a plain "Vocalo test" label.

The desktop tests should keep pinning the behaviour that users hear. Speech still reaches the monitor. A Speak issued during speech plays after the first text, in full. Markup is not obeyed. Three engines created together, each with its own stream under the same name, still sound at the same time rather than one after another.